If X509_STORE_CTX_new fails in verifyWithStore, the fatal assertion names the failed value only as "context". That name is also used for SSL_CTX handles elsewhere in this code, so the report is ambiguous. The report should clearly point at the store context.

verifyWithStore allocates an X509_STORE_CTX, fatally asserts that it is non-null, initialises it with the store, certificate and chain, and optionally copies the expected verify params into it. It then calls validate_certificate, frees the context and clears the OpenSSL error queue. ZQ_FATAL_ASSERT probably turns its expression into the failure text, so the local variable's name is the diagnostic. Calling it "context" makes a store-context failure look like the SSL_CTX "context" used elsewhere.

One option is to add a message string inside the assertion. The resolver code is moving away from that and naming the variable itself instead, so I'll rename the local to ctx, the usual OpenSSL short form for a store context. Every use has to follow: X509_STORE_CTX_init, X509_STORE_CTX_get0_param, validate_certificate and X509_STORE_CTX_free. The status defaults, the expected-params branch and the error clearing stay exactly as they are. Existing certificate verification tests should still pass. An allocation-failure test that checks the assertion text, if the project can hook that, would confirm the new name.